When the update check downloads a new setup file, it saves it into the program folder. In an installed copy that folder may not be writable. The download should go to the user's Kelvara folder instead. The "install later" message should state which directory that is, so the user can find the file.

Right now the update window builds its target as `m_folder.appDir() + DownloadName`, both for the save file and for the path it opens or commits. The closing message only says "in the Kelvara directory." without naming a location. For an installed layout with a prefix, `bin` and `share`, the program folder belongs to the installation. Writing the setup file there is wrong and may fail. The user also has no way to tell where the file went.

I'll switch the save and commit paths to `m_folder.userDir()`. The message gets the directory in parentheses, run through `QDir::cleanPath` and native separators so a trailing slash doesn't show. The download-name check that guards skin folders looks at the program folder too. It should look at `userDir()`, since that is where the file now lands.

In this test, the saved file must be read from `userDir()`. The expected message must carry `dir.path()`. A separate test should probably pin down that nothing is created under the installation prefix.